The GUI test helpers only build and work on X11. They include Xlib headers and take screenshots with XGetImage, so the window tests cannot build for Windows. Even if they built, they would not work there. Windows shows native message and file dialogs that a test timer cannot reach. Tests also start poking widgets before the root window is on screen, and that is slower on a loaded machine or under Wine. We want the same GUI tests to build and pass on Windows, with the same dialog texts and real screenshots, so the Windows build gets the same coverage.

Today the shared test header pulls in X11/Xlib.h and X11/Xutil.h unconditionally. The screenshot helper gets the Display from Tk_MainWindow and reads the root window's area with XGetImage, then copies the pixels into an 8-bit BGR cv::Mat. The Box reader, with_box, arms an `after 300` timer. That timer reads the title, message and icon of `.__tk__messagebox`, then invokes its OK button. This relies on Tk's script-level message box, which is what X11 uses. None of this compiles or behaves the same on Windows.

For screenshots, the closest Windows equivalent to grabbing a root-window rectangle is GDI. I take the screen DC, make a compatible memory DC, and create a 32-bit top-down DIB section (negative height, so row 0 is the top). Then I BitBlt the window's rootx/rooty/width/height from the screen and wrap the bits as CV_8UC4. That layout is BGRX, so converting with COLOR_BGRA2BGR gives the same BGR Mat the X11 path returns. The conversion needs opencv2/imgproc. If the DIB or BitBlt fails, the Mat stays empty, which matches the existing "empty when no picture" contract, so I reword that comment to speak of the screen rather than X. Every GDI object has to be released on both paths: select the old bitmap back, then delete the bitmap and the memory DC, and release the screen DC.

The dialogs are the harder part. On Windows, tk_messageBox and tk_getOpenFile call native dialogs. Those run their own modal loops, so no `after` timer fires into them and there is no `.__tk__messagebox` to read. I could skip those tests on Windows, but I'd rather keep them. Tk still ships its script implementations as ::tk::MessageBox and ::tk::dialog::file:: with `open`. They take the same options and show the same texts. So, on _WIN32 only, with_box aliases tk_messageBox and tk_getOpenFile to those script versions before running the action. The alias is a no-op in spirit on X11, where those are already what runs. It has to happen before the timer is armed and the action runs. File dialogs are read by the caller's own timer, so I update the comment to say with_box also covers that case.

Startup timing is the other gap. Tests currently pump for a fixed 100 ms after constructing ControlWindow. Under Wine, or on a busy machine, the root may not be mapped yet, and then winfo geometry and screenshots are wrong. I add a helper that pumps until `winfo viewable .` is "1" and then runs `update idletasks` so the layout settles. It goes through the existing pump_until, whose limit the new comment gives as 60 s.

Other pieces move with this. The window and picker fixtures call the new wait after creating the window. The about-box test switches to with_box so it gets the aliasing. Tests encode per-platform facts: Button-4/5 are side buttons on Windows, filenames can't hold backslash or quote, and case-insensitive file names make Rock.PNG the same file as Rock.png. The icon fixture copies icon.ico as well, the camera fixture copies the model instead of symlinking it, and Tk gets pointed at its script libraries in the flat program folder.

Tests should pin down that the about box still reports "About Zandolo" and its exact message on both platforms. They should also check that screenshots come back non-empty and of the window's size, and that geometry queries made right after setup see a viewable, laid-out root.